When the loader runs headless (as the boot unit's startup check does), SIGTERM from the unit being stopped, or Ctrl-C, has no graceful effect on a programming run. It should behave like qvr-card. The first stop sends no further block, follows the card's restart, and ends the run recorded as stopped. A second stop ends the run at once. Nothing should be left pending or locked.

Right now ProgressTimerTimer just calls StepRun on every tick while RunUnderWay holds. Nothing in the loader looks at signals, so an unattended run that gets a systemctl stop or Ctrl-C has no way to wind down through the run engine. It cannot record a "stopped" outcome, and it probably leaves the card lock or a pending history entry behind. The startup code needs to install platform::CatchInterrupts when the run is headless and ProgramNow is set. Then the form's timer can poll platform::InterruptsRequested. I'll keep a static count of the stops already handled, so each new signal is acted on only once.

On the first new signal I call CutRunShort. If that already ends the run, I return its report. If not, I tell stderr what happens next, with wording that depends on whether TheRun.state was CardResetting, and keep stepping. Two or more stops go to AbandonRun. I only poll when Unattended is set, so a person at the window still uses the existing button path.

Tests should cover a single SIGTERM, SIGTERM twice, and SIGINT. In each case I check exit code 1 and the stderr text. I also check that there is exactly one history record with outcome "stopped" and program "qvrload", and that firmware_after is present only when the card came back. Finally, the card must not report itself as locked elsewhere.